Received rows are stamped with their arrival time through two separate fields that must be kept in step by hand. The stamp should have one source of truth. Loading a file must still give its rows no arrival time, and bytes that are still waiting to be decoded must keep theirs.

Right now PutReceivedData records the clock in arrival_ms_. Every decode_pass that finds an engine then copies that value into row_time_ms_ just before engine->process, and append_row probably reads row_time_ms_. load_job sets row_time_ms_ to 0 so a file's rows carry no arrival time, and the next decode pass overwrites that 0 from arrival_ms_. The two fields exist only to hold and forward one value. The copy in every pass is easy to forget on any other path that appends rows. I'll merge them into row_time_ms_, which PutReceivedData writes directly, and drop the copy in decode_pass.

With nothing restoring it, load_job's reset to 0 would now leak into later decoding. So load_job has to keep the current value, clear it for the file rows, and put it back after the row loop, all while it holds data_lock_. A test should load a file while received bytes are still undecoded. It should check that the file rows get 0 and that the rows decoded afterwards keep the earlier arrival time.